Several tests that open sockets use the same loopback address: 127.0.0.214, for example, appears in two tests. When the suite runs tests at the same time, they can clash over one listener and fail at random. Each test should have its own address so the suite passes reliably in parallel.

This weather test starts a server process that listens on 127.0.0.214, port 6809. It waits for the server's "listen 127.0.0.214 6809" line, then types the same address into the connect window. An ATC stations test also uses 127.0.0.214, and 127.0.0.213 is shared between the METAR folder test and another ATC test. So two tests that run at once can bind the same address and port, or one client can reach the wrong server. I could change the port, but the connect window only takes an address and 6809 is probably the client's default. Changing the address is simpler, and it matches how the other tests are already kept apart.

I move this test to 127.0.0.79. The new address has to appear in all three places, the listen argument, the expected log line and the filled field, or the test will hang waiting for a line that never comes. The other clashing tests move to their own addresses in the same low block. Before settling, I still need to search the whole project to confirm that 127.0.0.79 and the other new addresses are not already taken. The test itself stays as it is. The real check is running the whole suite in parallel several times without any connection failures.